Saving a multi-page TIFF with JPEG pages cannot be done reliably at every quality. The existing save call treats its number as either a compression code or a JPEG quality, so low qualities such as 5 are read as codes like PackBits and give the wrong compression. Callers need a way to ask for JPEG pages at any quality from 1 to 100 and get JPEG every time.

Today saveMultiPageTiff takes one qint32 that does double duty. Some values are compression codes, the same ones saveAsTiff uses, and any other value from 1 to 100 means JPEG at that quality. Qualities 2 to 6 clash with the codes, so a caller who wants JPEG at quality 5 gets PackBits instead. Changing how saveMultiPageTiff reads its argument would break the run that relies on the code meanings. So I'll add a separate entry point that always means JPEG and takes only a quality. It checks that the quality is between 1 and 100 and reports StatusInvalidParameter when it isn't.

The body follows the existing save path. Inside guard, it copies the held document out of ImageRegistry under the Tiff kind, fails with "no such TIFF document" if the handle is wrong, then calls engine::saveTiffPages with TiffCompression::Jpeg and the quality. Any save error is reported as StatusCannotSave. The header needs the declaration and a comment about the ambiguity. The test should save at quality 5, check that the status is 0, and use tiffinfo to confirm the file reports "Compression Scheme: JPEG".